When the game changes a state group that a playing segment syncs on, the music engine holds the change until its sync point and then hands it on to the state manager, which stores it only on a later pass. A switch track that starts in either of those gaps still reads the state manager and picks the old value, although the rest of the music already follows the new one. Separately, an older held change can later overwrite a newer value that the state manager took directly. Music should consistently hear the newest value the game set.

Today `MusicStateChangeHandler` records a change in `pendingStates` when `MusicEngineFindStateSync` finds a sync for the group and schedules it on the sequencer. At the sync point `MusicEngineApplyStateChange` calls `SetStateInternal`, which only posts the change, and it marks the record cancelled. `CAuSwitchTrackInfo::Start` asks `CAuSwitchAware::GetSwitchToUse`, and that answers from the managers. A switch track starting while the change is held, or after it is posted but before the state manager's pass, therefore selects the stale value. The switch and state followers that were playing when the game set the value already heard it, so the music disagrees with itself for a while.

The second issue is ordering. When the handler returns false because the group has no sync, the state manager takes the value at once. An older record of the same group stays in `pendingStates`, and when its sync point arrives it overwrites the newer value. Only the handler's path where `AddFirst` fails cancels older held records today. The failed `ScheduleStateChange` path removes its own record and leaves older ones alone.

I plan a second pool list, `postedStates`, for changes that have been applied and posted but not yet stored. I will create it and free it alongside `pendingStates`. I also want one lookup, `MusicEngineGroupValue`, that the switch track calls in place of `GetSwitchToUse`. For a state group it returns the newest held record that is not cancelled. Failing that it returns the newest posted record, and failing that it falls back to the managers. Both lists add at the front, so the first match in each is the newest, and any held record is newer than a posted one. Switch groups go straight to the managers, since nothing holds them. I could write the held value into the state manager early, but that defeats the point of holding it. Reading the manager's message queue would couple the music to its internals, so I keep the bookkeeping on the music side.

Posted records need to be dropped at the right time. Each `MusicFrameCallback` prunes any posted record whose value `g_pStateMgr->GetState` now reports, and prunes everything when there is no state manager. When a change is applied, older posted records of the group go first. The new one is added only if `SetStateInternal` succeeds. If the add itself fails, the manager's old value is heard a little longer, which is acceptable. I also want a helper that cancels held records and drops posted records of a group. I will call it on all three early-false paths: no sync, no room in the list, and failed scheduling. That way a value the state manager takes directly is never overwritten by older music bookkeeping. Records of other groups are not touched.

One edge case still needs a look. If the stored value never matches a posted record, for example because something sets the group outside the handler, the record stays until another apply or supersede of that group removes it. The header comment should say this is audio-thread only and that it returns 0 when nothing is known.

A test should set up a real `CAuStateMgr` and check the following. The heard value first follows the manager, then the newest held change, then the older one once the newer is cancelled. A switch-type query of the same ID ignores the records. After the sync is reached, the posted value is heard while the manager still reports the old one, and the list empties after the manager's pass. A direct change through the handler must supersede a held record so that it is never posted, and another group's record must stay held.